The to-do list form labels its filters "D&ue date :" and "Ca&tegory :", so Qt shows underlined accelerator letters that the other dialogs being cleaned up in the same way will no longer show. The labels should read plainly as "Due date :" and "Category :". While in this form, the cell-selection handler also keeps a row and column that nothing appears to use, and the "+ 22" in the column-width calculation has no explanation. The form should carry no dead state, and that width adjustment should be explained so the next reader does not "fix" it.

Today buildForm creates timeLabel and categoryLabel with embedded ampersands and buddies them to CBTime and CBCategory. The ampersands give Alt+U and Alt+T shortcuts and underline those letters. The same mnemonics are being dropped from the other dialogs' labels and buttons, and a test there already expects "Select Category" without one. So I strip the ampersands here too and keep the setBuddy calls. They are harmless without a mnemonic, and keeping them saves layout churn. The cost is that those two keyboard shortcuts to the combos go away, which is the intent. Any test that looks up these labels by text needs to expect the plain strings.

SGTasksSelectCell takes row and column, switches the selection behaviour between SelectItems for DoneColumn and SelectRows otherwise, then writes selectedColumn_ and selectedRow_ and calls updateButtons. Those two members seem to have no readers: updateButtons takes no arguments, and the click handlers take their row and column from Qt's signals instead. So I drop both members from the header and remove the row parameter. The currentCellChanged lambda then ignores its first argument and forwards only the column. I still need to grep the whole class to be sure nothing else reads the members before deleting them. Otherwise the build fails, which at least makes a miss obvious.

resizeColumns passes viewport()->width() + 22 to TaskGridColumnWidths. The rule reserves 22 pixels for the scroll bar and frame, and the viewport already excludes them. Adding them back reconstructs the full grid width the rule expects. Without that, someone could remove the 22 as a fudge and shrink every column, so a short comment is enough there. A test should pin the two label texts and confirm that clicking DoneColumn still switches to item selection while other columns select rows.